The office benchmark (./ore bench office) has no real workload to replay. A running ore-server gives no way to capture the transactions it executes: their statements, the parameter values, and which session or operator did the work. An option is wanted that records these while the server runs and writes them out as JSON lines when it stops, so the bench can use a realistic floor. It is meant for measurement, not for production servers.

Right now main parses options such as no-migrate and init-demo, builds the store and TServerObjects, runs the server, calls server.Stop() and prints "parado". Nothing keeps the SQL the store runs. The statements all pass through a few places: TStore::runOnce opens and ends each transaction, and Run and Select issue the statements. So the recorder belongs there. It marks Begin(write) before the work, End(true) after it succeeds, and End(false) in the catch path before the rollback. Dispatch tags the work with the session token, or with the login parameter before a session exists. In this file the part is small: a record-statements option that takes an ARQUIVO value, StatementRecorder::Start() before the objects are built so the first requests are caught, and after server.Stop() a WriteTo(recordFile) whose returned count goes in a stderr line. I write at stop rather than stream, so the hot path only appends in memory. The cost is that the whole capture is kept in memory until the end.

The help text has to warn that the values include client data, so nobody turns it on in production. Edge cases: an empty path means not recording, and the write only happens on the normal stop path, not in the ESchemaTooNew catch. A test should run with the option, perform a login and some reads and writes, stop the server, and check one JSON line per transaction with its statements, parameters and owner. Rolled-back transactions should be marked. Without the option, nothing is recorded.